The 3D view only draws a model in the Pie-cut and Cross-planes modes. Inside, Multi-slide and Isosurface show nothing, and the scene has no stations, Euler solutions, section-plane frame or cell-group boundaries. Those modes and marks need to draw as they are meant to, and isosurfaces need to rebuild themselves after a new model or a reset. All of them need tests. The recording scene helpers, which give filled quads with their colours, a three-colour palette and a ready-made canvas and state, currently live only inside the pie-cut test file. They should be shared so that every mode's tests can use them.

At present Draw3DScene takes a const View3DState, sets up blending and calls DrawPieCut for mode 0 and DrawCrossPlanes for mode 4, and nothing else. The pie-cut test file defines its own helpers in an anonymous namespace: a Quad struct, FilledQuads (it walks the RecordingBackend calls, tracks the last Color, and collects four-vertex Quads blocks), ThreeColours, and a Scene that fits the axes, builds a projection and calls Draw3DScene. The new mode tests (inside, multi-slide, isosurface, overlays) need exactly the same machinery. Copying it into each file would let the copies drift, so I'm moving it into a shared testing header, scene_fixture.h, under the testing namespace. This file then just pulls in FilledQuads, Quad and Scene, and its tests stay as they are.

Draw3DScene has to take a mutable state, because mode 3 rebuilds empty isosurface lists and the modes update caches such as the cell-centre cache and draw order. Scene keeps a non-const View3DState member, so passing it through still compiles. The test file also no longer names GLCall or RecordingBackend directly, so those using-declarations go. The recording_backend.h include probably still matters through the fixture, but I'll leave it where it is. Marks are drawn first with canvas.Alpha set to zero and restored afterwards. Cell-group boundaries are drawn after EndBlending. Shared plane-quad helpers such as PlaneQuadBlanked, PlaneSign and DrawPlaneQuad, which now has a smooth flag, come out of the anonymous namespace so that the slice modes can reuse them.

A risk for the existing pie-cut tests: the scene now draws marks and boundaries as well. If a test model carries no overlays or cell groups, those should produce no filled quads. I still need to check that a default SmallModel leaves the new View3DModel pointer fields such as Overlays and CellGroups null and that null is handled, otherwise the quad counts change. The pie-cut tests should keep asserting the same six outer faces and their row colours after the helpers move.